Windows reach the application through a global singleton, and their event handlers are run by name through Qt's invocation machinery. The handlers behind control events such as clicks and timer ticks go through Qt's signal and event frames too. A failure thrown in one of them unwinds through Qt code that was built without exception cleanup, so frames and memory are skipped. Handlers should run with nothing of Qt's between them and the error report. A misnamed handler should be reported when the window loads. A window with an owner should keep that owner disabled while it is shown.

Right now the form's constructor calls Application::instance()->registerForm(this), and its destructor unregisters it. Activation, hiding, the main-form check, activate() and endLoop() all go through the same singleton. Each subclass calls loaded() at the end of its own constructor. loaded() finishes the layout, attaches the timers and calls runHandler("OnCreate"). runHandler reads the handler name from the event property and calls QMetaObject::invokeMethod inside guard. When the lookup fails it throws a Failure, so a misnamed handler only shows up when the event first fires.

The real problem is how a failure travels. The test that clicked a button whose handler threw had to switch off the leak sanitizer. QtWidgets is built without exception cleanup, so the exception skips the destructors of the copied mouse event, and every reported failure leaks a little. invokeMethod has the same weakness, only smaller. Control handlers connected as ordinary slots throw through QObject's signal dispatch and the event loop. Catching the error higher up can't help, because the Qt frames are already being unwound by then. The catch has to sit below Qt, right around the handler.

So I will bind every handler once, at load time. For the window events (OnCreate, OnShow, OnHide, OnActivate, OnDestroy) I look up the method index and keep it in a map. For each child object I check the control event properties and connect the matching signal to a lambda that calls runHandler(index). runHandler puts services.report.guard around a direct qt_metacall with InvokeMetaMethod. That is the generated dispatch of the class itself, so the only frames between the guard and the slot are ours. A name with no method, or a control that has no such signal, gets reported through services.report.show with the form's name and the handler's or control's name. The load then carries on and skips that binding. It does not throw.

I am replacing the singleton with an injected registry so forms can be built in tests without an Application. Because binding needs the fully built subclass (its metaObject and its children), loading can no longer happen in the base constructor. Subclasses stop calling loaded(). Whoever creates the forms, probably the registry or the window set, has to call the new finishing step. TForm1 loses its Form1 assignment and its destructor, so that global presumably gets set elsewhere; I still need to check that. I also need to check callers of handlesEvent, which goes away. TForm1's failure reports switch to services.report.show, and its quit and reset call the registry.

The Owner property is looked up in the registry by name, and a missing owner is reported. On show, after OnShow runs, the owner is disabled. On hide, the owner is re-enabled before OnHide runs, so that a hide handler that fails can't leave the owner disabled for good. Spontaneous show and hide events still return early, so minimising doesn't toggle the owner.

Tests should use a form with a button bound to OnClick and a Timer bound to OnTimer, set up the way a description would set them. A failure thrown from the click or the tick should be reported once per click or tick. The program should keep going, with no sanitizer disabler needed. The tests should also cover the window-event order across three forms with a real registry, a failing OnHide that still re-enables the owner, and a missing handler reported at load time rather than at the first event.